The command-line tool can convert, rotate, inspect, apply effects, render and resave shapes, but it cannot resize a picture. Users want a `resize W H IN OUT` command that can also carry a shapes file along, so overlays stay aligned. They also want a clear message when the new raster cannot be allocated, instead of a half-finished result.

This header already exposes ResizeRaster, which stretches a QImage to a QSize. It also has scaleShapesForResize, which scales every shape point by float factors with ties-to-even rounding, and proportionalSide. Nothing ties the first two together, so any caller has to compute ScaleX and ScaleY itself. It also has to decide what happens when the raster allocation fails partway. A new CLI resize command, and probably the GUI, would repeat that logic.

I'll add one entry point that takes the raster and shapes by reference and a target size and returns bool. On failure, both outputs stay untouched. Checking for a null result before touching the shapes lets the caller report and stop cleanly. The failure wording belongs next to it as a QString built from the size, so the CLI and any dialog say the same thing. That needs the QString include. runResize is registered in the command table, which grows to nine entries. Tests should check that a failed resize leaves both image and shapes unchanged. They should also check that the shape points match scaleShapesForResize with the width and height ratios.